The mode map's revolution loop in DemonstrationModel::Run turns the entire pitch curve on every frame before the contact search, even though the search reads only some entries. This makes the map slow to build. It should be faster, with every frame's search result unchanged, bit for bit.

Today each frame in Run sets camAngle and camAngleRad, then calls RotatePitchCurve to turn every pitch entry, then RunContactSearch. Only the entries the search visits matter to the result, so turning the rest is wasted work. It is repeated once per step across nearly a full revolution and at many lever settings. I will switch the loop to RunContactSearchTurningOnDemand, which turns only the entries it reads. It must give them exactly the values the whole turned curve would hold, so the chosen pair and the roller centre cannot drift. A looser approximation would be faster but could move a search result. Nothing after the search in this loop, meaning SolveSecondRollerAndValve and TurnLeverCurve, should then read pitch entries left unturned. That still needs a look.

A test should run whole revolutions both ways across several scroll settings and steps, including fine and coarse ones. It should compare bestPitchIndex, bestLeverIndex, rollerX and rollerY exactly, and require zero frames that differ. A benchmark of the on-demand frame, run next to the existing one, should show what the change saves.